Every time a base is named, the program resolves its file on disk again. When the typed name doesn't match a file exactly, that can mean listing the working folder. Importing a log, following a log, and handling kept states all repeat this lookup for one base, sometimes on every step. Once a base has been resolved, the code should reuse its file rather than going back to the folder, and the behaviour should stay the same as today.

Right now this file has two file-local helpers, folderOf and entryOf, in an anonymous namespace. Workspace::path and Workspace::nameOnDisk call them on every use except an absolute path or a name that is no base name. entryOf returns the name itself if folder + name exists. Otherwise it probably looks for an entry that matches without regard to case, and failing that it returns the name. So each call can cost an exists check and possibly a listing of the folder. Callers such as keptStatesFolder and TidyKeptStates call path(nameOnDisk(baseName)), which repeats the trip. A BaseName type resolved once would fix that, but it needs the same resolution that path() uses, and that logic is hidden inside this file.

So I'm turning the two helpers into public const members, Workspace::folder() and Workspace::entryFor(osName), declared in the header. Then BaseName and path()/nameOnDisk() all share one implementation and can't drift apart. I'm not copying the logic into BaseName, because case-insensitive matching is easy to get subtly different. The bodies stay as they are: an empty dir still becomes "./", a trailing "/" is still added, and an empty name is still returned unchanged. path() now calls folder() twice on some paths, which costs only a string copy. Kept states, ImportLog and LogFollower gain overloads that take a BaseName. Tests should check that path() and nameOnDisk() give the same results as before for exact, case-differing and missing names, and for an empty dir.